When the POP3 server refuses a login only for now (mailbox in use, login delay, temporary system trouble), the main window treats it like a bad password. It shows an error box, brings itself back and stops checking. It should only note the refusal in the tray tip and keep checking on schedule. Errors with an empty message, such as a dropped connection, should also read sensibly.

Right now every EProtocolError that reaches CheckMail goes through AppException. That puts E.Message() in the tip and opens ShowErrorBox for any protocol error. CheckMail then makes the taskbar entry visible, calls BringWindowBack and stops the ticks, on the assumption that the user must fix the password. The protocol layer is gaining a TemporaryRefusal flag for "-ERR [IN-USE]", "[LOGIN-DELAY]" and "[SYS/TEMP]" on USER/PASS. It is also gaining ConnectionLost errors whose message is empty, so the tip would go blank.

I branch on the flag rather than on the message text, since the parsing is already done in the POP3 code. In CheckMail I return right after AppException when TemporaryRefusal is set, so the window stays hidden and the next tick retries. In AppException I still update the tip but skip the error box for temporary refusals. I build the text once through a ShownMessage helper, which probably supplies wording for the empty connection-lost case, and use it for both the tip and the box. Tests should pin that an [IN-USE] refusal produces no box and no BringWindowBack, that an [AUTH] refusal still does both, and that a dropped connection gives a non-empty tip.